The main window's File menu lists New Category, Delete a Category, Rename a Category and Print the Scrapbook, but none of these items does anything yet. The Window menu cannot open a category window, list the open ones, switch to one or cascade them. Memo keyword search cannot be started either. Users therefore cannot manage categories or browse their scrapbook from the main window. These commands should work: they should change the scrapbook and save it, open and list category windows, and show search results in a window of their own.

Today the main window builds its File menu with actions for the category commands and printing that have no slot connected. The window also handles keys itself through a keyPressEvent override. There is no notion of the category windows it owns and no find dialog. The categories object now offers SortedCategoryList and RenameCategory, and there is a category window class (TImageListForm) that can attach to a category. So the main form mostly needs slots that wire these pieces together.

I'll add slots for the File commands, the Window menu (NewWindow1Click, Window1Click, WindowSelectClick by position, Cascade1Click), KeywordSearch1Click, FindDialog1Find, and RefreshCategoryMenus. The Window menu is worked out each time it opens, so I keep WindowList as QPointers to the windows in menu order. A window that closes in the meantime then reads as null instead of dangling. The list is only valid until the menu is rebuilt, and the header comment should say so. SearchResultsWindow is also a QPointer, because the user may close it. CreateImageListForm returns nothing when the category's records cannot be read, which matches AttachTo returning false, so callers must check for null. Delete and rename share chooseCategoryToChange with different prompts and help contexts. saveAfterCommand keeps save-and-report in one place. categoryWindows gives a stable order: category by category in list order, and for each category its windows in the order they were attached.

The keyPressEvent override goes. The help key is bound via HelpWindow, and category windows ask the main window to open a menu through OpenMainMenu(letter), rather than the main window catching keys itself. Tests should check that the Window menu lists windows in categoryWindows order after its fixed items, that New Window is offered only while fewer than the limit are open, and that selecting a stale entry is harmless. They should also check that rename updates open windows' captions, and that a failed attach yields no window.